When appending to or verifying the subject store's audit trail fails, the caller only gets a bare driver message. It does not say which store failed or whether the failure was a write or a read. The trail's failures should carry that same structured description that other store failures carry. Then the screens and tests can word them the way they word other store problems.

Today `append` copies the raw problem string from the chain helpers into `*error`. `verify()` passes `result.error` straight to `TrailChain::readAll` as a QString. The verdict's error and the append error are therefore plain text, with no store and no kind attached. The caller cannot tell an unwritten row from an unreadable trail. The other path in `verify()` already uses `Database::lastError(Database::File::Subjects)`, so making `Verification::error` a `Failure` lines that path up with the rest. I wrap the helper's text with `Database::failureOf`, naming the Subjects file. An append gets `Failure::Kind::Unwritten` with "store-write", and a read gets `Unreadable` with "store-read". TrailChain itself stays a low-level string producer. It now returns the query's own error text, so the wrapping happens once, here.

Callers have to follow. The restore path's `keepTrail` still returns text, so it takes `innermost().detail` when `append` fails and returns empty otherwise. The history screen words the verdict through `StoreWords::reason`. The tests print with `StoreWords::told`. A test should check that a failed read leaves `read` false and carries a Subjects failure whose innermost detail is the driver's text.